The interpreter's hot paths test an object's kind all the time: whether a name is a plain NAME, whether an operand is a PARAM or LOCAL, whether a condition is one of the four comparisons, whether a term is a FUNCTION call, whether a value is a PROC or EXPSEQ. Today each of these tests loads the whole header word, masks it and compares it with a 64-bit constant. These sit in the innermost evaluation loops, so the cost adds up. We want these tests to be as cheap as possible, with exactly the same results for every object, on every byte order.

Today a kind test such as ID2(s) == NAME, or a dispatch on CASE_ID2(e), reads the header word x[0], masks it with MASKID and compares it with a wide constant, or shifts it down to a case number. In valuenv, PlainOperandValue and ExactIntCondition this happens on nearly every operand evaluated. The same pattern shows up in the call and activation code elsewhere: plainCallTerm, AssignedOfLocalCall, sumValue, runActivation and evalArg. The static_assert I plan to add pins the layout: BITSLEN is 50 and MASKID is 63 shifted left by 50. So the kind sits in bits 50 to 55 and the length in the bits below.

The key observation is that bits 48 and 49 are the top two bits of the length. No real object sets them, because a length of 2^48 words lies beyond any address space. The only thing that sets them is the collector's filler of free space, and that is never a value reaching these paths. So byte 6 of the header, bits 48 to 55, equals the kind's case number times four exactly. A kind test becomes one byte load and one comparison with a small immediate, with no mask and no wide constant. I'll add a KindByte reader, a constexpr KindByteOf(kcase) giving kcase shifted left by 2, and KindIs built from the two. On little-endian targets, detected through __BYTE_ORDER__, the reader takes byte index 6 directly. Elsewhere it shifts U(x[0]) right by 48 and masks to 255. Both give the same value, so big-endian hosts still work.

I could instead keep CASE_ID2 and let the compiler optimise the shift. But a shift by 50 followed by a compare still loads the full word and needs the shift. The byte form also makes the switch labels in PlainOperandValue small constants, which is the intent the existing comment already states. Because KindByteOf is constexpr it can serve as a case label, so the switch keeps its shape.

ExactIntCondition needs care. It relies on EQUATION, INEQUAT, LESSEQ and LESSTHAN being consecutive case numbers, which the static_assert already checks, and it does one unsigned range test. In byte space the four are 4 apart, not 1. The range test id - first > last - first still rejects everything outside, and values strictly between members can only be those four kinds times four, because every byte of a real object is a multiple of 4. The later tests must then compare against last for LESSTHAN, the LESSEQ byte, and first for EQUATION. INEQUAT falls to the final expression, (x == y) == (id == first), the same logic as before.

KindIs assumes a real object: not 0 and not an immediate. Every call site must guard that first. valuenv and PlainOperandValue already check IMMINT. The loc check keeps its loc == 0 and IMMINT tests. In the other files the old isobj and isproc helpers, which probably handled 0 themselves, have to be replaced with explicit h == 0, p == 0 and params == 0 checks before KindIs. Where a sum's words are known to be nonzero, only IMMINT is needed. The ditto-name check, the first character '"', stays as it is.

Tests should pin down a few things. Each comparison kind must give the same truth value as the general evaluator, and INEQUAT in particular needs its own case. Ditto names must still take the general way. Lexical locals (length 3) must still return 0. Unassigned names must still give themselves back. A check that KindByte(x) equals CASE_ID2(x) times 4 for objects of every kind would confirm the layout assumption directly, and running the suite on a big-endian build, if one is available, would exercise the fallback path.